The main window's menu bar has only File, TLM File and Info. That is enough to load and write telemetry, but not to explore the records. There is no way to switch the chart to a time axis, to show one satellite (PELIKO-5 or ORVANIX) instead of both, to keep the view on the newest beacon, or to jump to a given record number or UTC date and time.

I want a View menu between TLM File and Info that offers these choices. "Go to record or time..." should be on Ctrl+G. The classic menus and their items must stay exactly as they are, still with no keys and no separators.

Today the window test says the bar has three entries: File, TLM File, and Info, where Info is a bare command with no submenu. The test also checks that File and TLM File hold their classic items with no shortcuts and no separators. Now the window is gaining the means to explore records. The chart can use a UTC date-time ticker, and there are core go-to and view-choice helpers. These features need a home on the menu bar. A View menu placed just before the Info command keeps the classic order intact, and it is the natural spot for these commands. Context menus or toolbar buttons alone would be hard to find and hard to test.

In Form1, BuildMenus calls a new BuildViewMenu before it adds Info. The View menu offers a checkable "Time axis", then three satellite choices held in an action group ("Both satellites", "PELIKO-5 only", "ORVANIX only"), then "Follow newest", and last "Go to record or time..." on Ctrl+G. Separators between the groups are fine here, because the no-separator rule covers only the classic menus. "Go to" asks for its text through an injectable TextQuestion, so tests can answer it without a real QInputDialog. The arrow, PgUp/PgDn and Home/End keys act through an event filter on the chart and navigator, not through menu shortcuts, so View keeps just the one key.

The test should now expect four bar entries, in the order File, TLM File, View, Info, with Info still having no menu. The classic menus keep their exact item lists. For View, the test should read the non-separator texts in order and check that the last action carries Ctrl+G. Rename the test so its name says View sits beside the classic menus.